The update dialog passes every progress call straight to its bar, so a programme with thousands of steps (2304 for kind 0x10, up to 65535) moves and repaints the control thousands of times even though the bar is only a few hundred pixels wide. That is wasted work on every step of a long update. The bar should move only when its visible fill would change. It must still look exactly like a bar moved on every call, both with visual styles and as the classic bar, and once the bar reaches its end it must hold exactly the maximum.

The existing progress test checks only that the dialog forwards calls. It sets a range of 2048, 2304 or 65535 with step 1, reads PBM_GETRANGE and PBM_GETPOS, steps twice and expects position 2, then checks that step 5 from 10 lands on 15. That pins down one message per call. Once the window skips calls that would not change the fill, the control's position will lag the logical position on purpose, and checks like "2 after two steps" stop being the right measure.

The cause is simple. ProgressStepIt and the related calls probably reach the control every time, and each one costs a move and a repaint. A bar with far more positions than pixels gains nothing from most of them. The new behaviour belongs in the window code, which needs a look there. What I can settle here is how to prove that skipping calls is invisible to the operator.

I could compute, for each call, the position the control should hold and compare PBM_GETPOS with it. That would tie the test to my own rounding formula. The themed bar and the classic bar may not map positions to pixels the same way, and the test would then only repeat the implementation. I would rather compare pictures. So I create a hidden bar of the same class, style, extended style and size, in the same place on the dialog, and send it every call as a plain message. I capture both bars with WM_PRINTCLIENT into a 32-bit top-down DIB section of the client size, call GdiFlush, and compare the pixels. An empty capture counts as a failure, so that a broken bitmap cannot pass as a match. I check after every step with ASSERT, so the first step where the two bars differ is the one reported.

Four cases cover the edges. The first is kind 0x10 at 2304, step 1, where the last step reaches the maximum. The second has fewer positions than pixels, 7 in steps of 3 over 5 steps, which steps past the end, so whatever the control itself does there has to be matched. The third is the widest range, 65535 in odd steps of 163. The fourth is 2048 without visual styles. For that case I give both bars a blank theme through SetWindowTheme, and I assert GetWindowTheme so the case really tests the classic bar. After the stepping, setting the bar to a third and then to the maximum must still match the reference, and PBM_GETPOS must equal the maximum at the end.

Efficiency gets a number too. I count the steps on which the control's position changes and require no more than the client width plus one: at most one move per pixel, plus one more to land exactly on the end. When a case's last step reaches the maximum, the position must equal it exactly, because an approximate end looks unfinished even if the pixels happen to agree. The start of each case still checks the minimum, the maximum taken from the high word, and position zero.

Beyond the test, I need uxtheme.h here, and the test target probably has to link uxtheme, which I still have to check in the build. The old test goes away entirely, since its per-call position checks contradict the new behaviour and the pixel comparison covers what it protected.